The client's --help output does not say which exit statuses the program can return or what each one means. Scripts and CI wrappers cannot tell a broken scenario from a script that ran out without reading source. Help should exit 0 and list every status, 0 through 5.

Today the tests already pin some individual statuses. A script that runs out exits 3, and a bad --ui value produces a usage message on stderr. Nothing, though, checks that --help documents them, so a user only learns these codes by reading the code. I want the help text, printed to stdout with exit status 0, to carry one line per status from 0 to 5, each with a short meaning. The code that prints help probably needs that table added, and it still needs a look to confirm the numbering matches what each failure path actually returns.

For the test, I run the program through ClientRun::WithArgs with only --help. I assert the exit is 0 and read the stdout file in the run folder. Matching the exact wording would make the test brittle. Instead I check that each status number appears padded by two spaces on both sides, which is the layout of the table I plan to write. That avoids false matches on digits that show up elsewhere in the text. On failure the message prints the whole usage text so the missing line is easy to spot.